The editor server's diagnostics code keeps its own copies of facts the compiler and model already own. It spells the empty service text's section headers as a literal, tells line from service with a tools-only text enum, and looks lint checks up by their string name. Now that the analysis layer uses the model's description-text type and lint findings are tied to a catalogue entry, this file should follow the shared definitions. Editors must see the same diagnostics as before: each one in the right file with the check's name as its code, and none for a check that is off.

Today this code compiles a line text on its own against a hard-coded service text, "[generale]\r\n[fine]\r\n". It routes each error, and each record related to it, to the line or service document by comparing against TextId::kLine. For lint findings it calls find_check on f.check, which may return null, and uses the raw f.check string as the diagnostic's code. The analysis header is dropping TextId in favour of the model's TestoDescrizione, so LocatedError::text, Concerned::text and Analysis::text now take that type. The lambdas that pick the target and the SourceMap, and the choice between line_uri and service_uri, have to switch to TestoDescrizione::kLinea or this file stops compiling.

For the empty service I build the string from kSezioneGenerale and kSezioneFine in compiler/text_records.h. That way the section names the reader expects and the ones used here cannot drift apart. Because it is now a std::string made from parts, it is a namespace-scope const std::string and not a constexpr char array. Its meaning stays the same: the general section, then the end section, each followed by CRLF. For findings, I fetch the check with lint_check, which probably resolves an identifier that cannot fail, and take the code from check->name so it still reads as a name. The pointer is taken from a reference, so the existing null checks can no longer trigger. They stay harmless, and the off and error severity handling is unchanged.

A test should check three things. First, a finding's diagnostic code is the check's name. Second, a check set to off produces nothing, and one set to error gives Level::kError while others give kWarning. Third, a line-only document still compiles cleanly against the empty service. It should also confirm that an occupied-cell error's related records still point at the correct URI for each text.